Schedule resolution can only answer one day at a time, and only with the table number. It cannot say which schedule entry won. A whole-year view, such as a calendar or a compare screen, needs the winning entry for every day of a year. Today that means asking day by day, and a new holiday calendar is built for each query. A year-wide answer is wanted that matches the per-day lookup exactly. That includes wrapping ranges, February 29 entries and ranges that end before they start.

FindTableForDate nudges the date a hair past its value before taking the whole day, so that a value just below midnight counts as the intended day. It builds a HolidayCalendar for that day and walks the schedule in list order up to kSchItemCount or the first kSchEmpty. It skips February 29 entries that ExcludedFebruary29 rules out for the year. For each remaining entry it checks EffectiveRange and Applies, and returns the TableNo of the first match. The entry's position is lost, and the work is per day.

I'll pull the scan into a helper that returns the entry index. FindEntryForDate keeps the midnight nudge and uses the helper, and FindTableForDate just maps that index to TableNo, so its answers stay the same. The year-wide function builds one calendar from January 1 and loops over DaysInYear days. It takes the weekday from DayOfWeek and the holiday relation from the shared calendar. I won't write a second, range-first algorithm that paints each entry's days across the year. That would have to re-derive the wrapping and February 29 readings and could drift from the per-day lookup. Reusing the same scan keeps the two in agreement. The header needs <vector> and comments for the two new functions.

The test should run 2023, 2024 and 2025 so that leap and non-leap years are both covered. It should check every day against FindEntryForDate and FindTableForDate, and the result size against DaysInYear. The schedule should include a February 29 entry, a dated entry whose end falls before its start (never found), a December-to-January wrap limited to Saturdays, and an entry for holidays and days before holidays with table −1. A few fixed days should also be pinned directly.